The product-family rule that decides how a group is handled (trees containing "P5" or "P6" are one family, "P15" another, everything else a third) lives inside the tramitação code as a helper returning bare integers 1, 2 and 3. Callers compare against those magic numbers, and the step that refreshes pre-homologated copies repeats its own switch over them. Readers cannot tell what each number means, and the rule cannot be reused elsewhere. The family should be named and the dispatch kept in one place, with behaviour unchanged.

Right now Tramitacao::FamiliaDoProduto looks at the CDARVPROD string and returns 1 if it contains "P5" or "P6", 2 if it contains "P15", and 3 otherwise. TramitaGrupo_002_003 checks for 1 to decide whether to run the Verificacoes checks (Vd_soli_sem_arq_gerar, Vd_Consistencia_Arquivo and so on). TramitaGrupo_003_004 builds a PreHomologados and switches on the same number, calling Atualiza_Pre_Homologados, Atualiza_Pre_Homologados_Asp, or Atualiza_Pre_Homologados_SetForms. The numbers carry meaning only through those call sites.

I plan to move the classification out of Tramitacao into something shared that returns a named enum, so the first family reads as Familia::Compilados. The dispatch over update routines goes onto PreHomologados itself as AtualizaPorFamilia, which reads CDARVPROD from the module. Keeping the switch inside Tramitacao but using enum labels would leave the mapping from family to routine in the wrong class and still tied to this caller. PreHomologados already owns the three update methods, so it is the natural place to choose among them.

Order matters. "P15" contains "P1" but not "P5", so the "P5"/"P6" test coming first is harmless, but a tree holding both "P5" and "P15" must still land in family 1, so the test order has to stay exactly as it is. The header must lose the old declaration, and wherever the free function and enum end up needs including here. A test should cover a tree with "P5" only, one with "P6", one with "P15", a tree holding both "P5" and "P15", and one with none, checking each maps to the same family and the same update routine as before.